When a watched input has waited in a dialog before it is loaded, the load check can only ask whether a writer holds the file. Where neither the lease nor inotify can tell, it assumes no writer and reads the file, even if it changed since the scan found it. A file changed in that interval should count as still being written, so a half-written file is not read.

Right now IsWatchedFileHeld asks the lease first, through m_WatchLease or IsHeldForWriting. If the lease has no answer, it takes m_WatchWriters.IsOpenForWriting(name) == true. So "cannot tell" turns into "not held", and the header already says the lease cannot tell for a file of another account. For the scan that default is fine. For LoadCsv it is not, because the file may have sat in a dialog for minutes. I want to keep the three-state answer as WatchedWriterState returning an optional, and keep IsWatchedFileHeld as a thin wrapper so its current callers behave as before.

I will add a separate load-time check. It uses the lease or inotify answer when there is one. When there is none, it looks the name up in m_WatchSeen and treats the file as held if the identity recorded at scan time differs from IdentityOfOpenFile(fd). A name missing from m_WatchSeen counts as not held. LoadCsv's guard should call this check. A test should pin the undetermined case, with the lease returning nullopt, covering both a changed file and an unchanged one.